The CPU trigger is only tested for a reading below the limit and one at it. Three situations are unchecked: the averaging span set on the job has only just been reached, the span is so large that it could never end, and no CPU average was measured at all. In each, the trigger must not fire. A boundary mistake, an overflow on a huge span, or a blank reading treated as zero would start the job when it should not. The wanted outcome is that the CPU condition stays unmet in all three cases and that tests hold this.

The data-driven test builds each row from a condition, a number and a `Setup` value, then applies that setup to `fake` and `state` before checking the expected yes or no. For the CPU condition, `Setup` only has `CpuLow` (a " 0.5" average, expected yes) and `CpuAtLimit` (" 1.0", expected no). Neither touches `state.job.CpuAverageSeconds`, so the time-span side of the check and the empty-reading case have no coverage. I add `CpuAtSpan`, `CpuEndlessSpan` and `CpuUnmeasured` to the existing enum and matrix, not as separate test functions. That keeps each case to one data row beside the other CPU rows, and every row goes through the same fake wiring.

For the two span cases I set the average to " 0.5", the same value that yields yes under `CpuLow`. A no there can then only come from the span. One case uses " 11", with a leading space like the other stored values, as the span that has exactly passed. Whether exactly 11 seconds pass relative to `kStart` depends on how the fake clock advances, which I still need to confirm. The row asserts that meeting the span exactly is not enough, so the comparison has to be strict. The other case uses twenty-one '9' characters, far beyond any date a `QDateTime` can hold. Adding that to a start time probably overflows or gives an invalid date, and the row asserts this reads as "never ends", not as already past. `CpuUnmeasured` clears `fake.cpu.average`, so an empty string must not parse as zero and pass.

The production condition has to match these rows. It needs a strict comparison at the span boundary, explicit handling of spans too large to turn into a valid end time, and a failed or empty parse of the average counting as not met. Those changes probably live in the condition's own code, and I still need to look there. The tests pin down the expected no for each of the three rows while `CpuLow` keeps its yes.